A lyric file that is UTF-8 but has a few corrupted byte sequences is not recognised as UTF-8 today. It is sent to the legacy decoder, which garbles the whole text. Such files should be read as UTF-8, with each broken sequence shown as a replacement character, so the good text survives.

Right now ReadAsUtf8 drops a UTF-8 mark and converts UTF-16 that carries a mark. It also takes bytes as UTF-8 when IsValidUtf8 passes. IsValidUtf8 stops at the first ill-formed sequence, so a single stray byte fails the check, and everything else goes to the legacy decoder. I want a second test for UTF-8 with some damage. Text in a legacy encoding forms well-formed multibyte sequences only by chance, while damaged UTF-8 has many well-formed sequences for each broken one. So I count both and compare them against a ratio. I don't use a fixed count of allowed errors, because that would not scale with text length. I'll declare IsDamagedUtf8 in the header and update the top comment to match.

In the implementation, IsValidUtf8 and the new check can share one counting loop with an early-stop flag. ReplaceInvalidUtf8 already turns broken sequences into U+FFFD. ReadAsUtf8 probably needs to call the new check and then ReplaceInvalidUtf8; I still need to look at that. I also need to settle edge cases. Pure ASCII has no multibyte sequences at all, so it is valid UTF-8 anyway. Text that is valid UTF-8 must not count as damaged. A short legacy text that happens to form one or two sequences must stay below the threshold. Tests should cover a long UTF-8 lyric with one broken byte, which should come out with U+FFFD. They should also cover GB18030 and windows-1252 samples, which should still reach the legacy decoder, and a case exactly at the ratio boundary.